The expected-events list in the notify-queue ordering test, the one for scripted events in LogitechHIDClientNotifications, is wrapped in a way that does not match how the project's formatter lays it out. I want it laid out the way the formatter would produce, so formatting checks pass and later edits do not churn the lines. The test's meaning must stay the same.

In ScriptedEventsArriveInOrderOnTheNotifyQueue, the `expected` vector of strings is hand-wrapped: four entries on the first line and two on the continuation line. The formatter probably wants a braced list that spans lines split into aligned columns. With three entries per row, "raw 300 -2", "buttons " and "reconnect" line up under "battery 15 charging", "buttons 00C4" and "raw -1 1", with padding after each comma. That layout is probably what a format check flags today.

This is whitespace only. The six strings, their order, and the trailing space in "buttons " must not change, because `EXPECT_EQ` compares the result of `recorder.waitFor(expected.size())` against exactly that order. I'll reflow to the formatter's column layout rather than put one entry per line, so a re-run of the formatter leaves the file alone. No other code or test needs to change. The test should still pin the same six-event sequence and that every event arrives on the notify queue.